Everywhere the kernel decides "is this the same user?", a container's user ids should not be mistaken for the host's. Uid 1000 inside a container must not be able to signal, or pass descriptors to, the host's uid 1000, and the reverse must hold too. A container's root must not be treated as the host root's owner for bus services the host root registered as owner-only. Message headers must tell a container's root apart from the host's uid 0, and must not give a container a host pid it cannot see. The ring-3 test program needs a section that pins all of this down.

A container's root is already kept away from host-wide operations by `host_root`, which is separate from `is_root`. Ownership between two tasks, or between a task and a record such as a bus name, probably still compares the user id on its own. So a process that has entered a container with uid 1000 counts as the same owner as the host's uid 1000. Signals, descriptor passing and owner-only bus rules all follow from that. When the host receives a bus message from the container's root, the header's uid word reads 0, the same as the host's own root.

The fix I want is one notion of ownership: the uid together with the container it acts in, where 0 means the host. Every site compares that pair. I could add a `host_root` check at each spot that matters, but that only covers root. The uid 1000 case would stay broken, and each new check would need to remember to do the same. An `Owner` pair with `same_owner`, plus `owner` and `eowner` for a task's real and effective uid, gives all callers one comparison. Records such as bus name entries have room for only one word. For those, `owner_key` packs the low 32 bits of the uid with the container above them and sets bit 63, so no real owner ever reads as 0, which I expect some records use to mean "unset". What ring 3 sees in a header is `owner_shown`: the same packing without bit 63. A container's root then shows its container number in the high half and never reads as plain 0.

Edge cases. Only 8 bits of the container number go into the word, so this probably needs a look at how many containers can exist at once. The host root sending to a task inside the container must not leak its host pid. The header should carry something the container can see, and the test prints that value so the expected output fixes it. The sender's own pid stays visible to the host, because the host can see every task.

Beyond the header, the bus registry, subscribe, kill and descriptor-pass paths all have to switch to owner comparison. The expected-output file for this test program will need the new lines.

The test, `owners`, runs between `seat` and `interp`. The host root creates a container rooted at /box, registers an owner-only name "wurzel" and an open name "offen", then forks a child that enters the container. Inside, the child's sends and subscribes to "wurzel" should be refused, its send to "offen" should succeed, and it registers "kiste". It also forks a member that drops to the user id and blocks on a pipe, so that member stays alive while the host side acts on it. The member's pid reaches the host through a pipe.

On the host, I check that the header of the container's message carries the sender's pid and the container number in the high word, and I print the low uid. A fork as USER then tries to kill the container member and to pass it a descriptor, both of which must fail, and finally kills itself. That last step shows kill still works between matching owners. The host root sends to "kiste" and releases the box, which prints what it received, including the pid and uid words. Then it closes the hold pipe and reaps the member. The printed exit codes and header values are what the expected output should lock in.